Writing the host's secrets into a run's upper layer relies on a hand-written, component-by-component walk. It opens each directory with no link followed and refuses to leave the root's mount. The directory-root abstraction offers only two scopes, beneath and in-root, and both follow links that stay inside the tree. A caller that needs a path to land exactly where it names, with no link followed even inside and no mount crossed, has to duplicate resolution logic outside the abstraction. I want the root abstraction to offer that policy, with and without openat2, so such callers can use the ordinary open, lstat and create operations.

Today Root carries a bool, in_root_, and every operation passes it on to ResolveOpen or OpenParent. ResolveOpen turns it into openat2 resolve flags. With the bool set it asks for RESOLVE_IN_ROOT | RESOLVE_NO_XDEV | RESOLVE_NO_MAGICLINKS, and without it for RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. When openat2 is unavailable or forced off for tests, it falls back to WalkOpen with the same bool. Root::Open already takes a Scope enum but collapses it to that bool right away, and Sub copies the bool along.

A bool cannot hold a third policy, so I will store the Scope itself as scope_ and pass it down through ResolveOpen and OpenParent. Only at the bottom do I derive in_root and no_links. Threading the enum keeps every call site a mechanical swap of in_root_ for scope_. It also means a later scope needs no second pass over Mkdir, MkdirAll, Symlink, Link, Rename, Lstat, Stat, Readlink, Chmod, Remove and RemoveAll. I could add a second bool next to in_root_ instead, but that would allow the meaningless pair where both are true. Sub must propagate the scope so a child root keeps the parent's policy.

For the new kNoLinks scope with openat2, the flags are RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV. RESOLVE_NO_SYMLINKS already rejects magic links, so RESOLVE_NO_MAGICLINKS is redundant there. The kernel then returns ELOOP for any link on the path, the last component included, and EXDEV at a mount boundary. There is one subtlety. With O_PATH and O_NOFOLLOW the final link is opened as itself, not traversed. So Lstat, Readlink and Chmod's first O_PATH open, which pass follow=false, still reach a trailing link, while a normal open of a trailing link fails. The header comment for the scope has to state this so callers are not surprised. The fallback needs the same rules, so WalkOpen gains a no_links parameter and its documentation lists the three flag sets it mirrors. Its implementation lives elsewhere and needs checking: it must refuse every link, and check the mount of each step against the root's.

With the scope in place, the secret-writing helper that walks by hand can shrink to a few calls on a root opened with kNoLinks. It does an Lstat first, so a device node is never opened, then OpenFile with O_CREAT, the regular-file check, and a truncate. That helper's caller now has to open its root with kNoLinks instead of the root it used before. I need to confirm that at the call site, since passing an ordinary beneath root would silently allow links inside. FdPath in that file also moves out of the anonymous namespace, probably because another unit now wants it; its declaration needs a look.

Edge cases follow from the flag set. With kNoLinks a path such as "in/../f" still resolves, because ".." is not a link and RESOLVE_BENEATH only forbids climbing above the root. A link that stays inside, like "self/f", must now give ELOOP, and so must a trailing link to a file opened with follow kYes. A mount below the root must give EXDEV whether it is reached by name or by walking into it. OpenParent passes the scope too, so mkdir or rename through a linked directory fails under kNoLinks.

Tests run both with and without the fallback, through the existing parameterised fixture. The open-case table becomes a shared ExpectOpens helper so a kNoLinks table can reuse it. The mount-namespace setup becomes WithSubMounted so the in-root test and a new kNoLinks test can both put a tmpfs on sub and expect EXDEV, with the mount part running only as root. The tests should pin ELOOP for inside links, success for plain paths and "..", Lstat reaching a trailing link, and EXDEV at the mount.